The helper that reduces a RIS error block to a single readable line is named out of step with the rest of the RIS-facing code (CRIS, RISTableUpdate, frmViewRISTable). It should be named consistently everywhere it is used, with no change in what users see.

In this file, ClientFailure and the lambda around gCRIS->DBWrite in ReloadChangedTables pass e.description() through RisFailureLine. They get that function from dbaccess/RisFailureText.h. The upgrade checks, the project-schema lookup, the maintenance grants, the RIS table viewer, CharColumnAlter and RISTableUpdate::WriteAndLook use it the same way. The mixed-case "Ris" and the word "Failure" clash with the uppercase RIS convention nearby. I want one name, RISErrorLine, declared in dbaccess/RISErrorReader.h.

I could leave a forwarding header or an alias under the old name. That would keep two names alive, so I would rather move every include and every call in one go. Any caller I miss then fails to compile instead of quietly relying on the old name. The header itself probably needs renaming along with its declaration, and I still need to check that. The behaviour must not change. The "temporary folder is full" wrapping and the empty-string return on success in this file stay as they are. A test should pin down that the one-line reduction gives the same text as before for a multi-line error block and for an empty description. A search should also show the old name no longer appears anywhere.